When a DOCX paragraph ends in a page break and a table comes right after it, the reader places an empty paragraph before the table to carry the break. The plain text output then gets a stray blank line ("a\n\nc"), and the document gets a spurious empty block. The table should itself start the new page: its first cell's first paragraph should be marked as breaking before, with no empty paragraph added. A page break that ends the document should still leave its empty rest.

Today, when readBlock meets a w:tbl, it calls flushCarried and then flushBrokenRest on the output story before readTable. A page break at the end of a paragraph leaves a pending broken rest. That rest is an empty paragraph that carries the page break, so flushing it in front of a table puts an empty paragraph between the text and the table. In text that shows up as the extra "\n" in "a\n\nc\nd\n". It is needed at the end of the document, but before a table it only adds noise.

I want the break to land on the table's first real paragraph instead. I take the pending rest only if its story is the same out story, so a rest that belongs to another story is left alone. Then I read the table. If the new block is a table whose first row's first cell starts with a paragraph, I copy that paragraph's props from doc.paraProps, set pageBreakBefore, and intern the result. Setting the flag on the table itself is one option, but readTable builds nested stories, so editing the first cell paragraph keeps the change local. If the table has no rows or cells, if the first cell is empty, or if the first cell starts with a nested table, I put the saved rest back at the index where the table began, which keeps today's behaviour. lastStory is still reset afterwards.

For tests, I change the existing text case to expect "a\nc\nd\n", which still covers the trailing rest at the end. I also add a document case that checks cell 0,0's paragraph shows "pagebb". I also check that the output does not contain an empty paragraph carrying the page break directly before the table, to confirm there is no separate empty page paragraph before the table.